The theme tests and the every-window layout tests each open every window of the program on their own. The check that every text reads on what is behind it, and that every check box and radio button frame shows, lives in the theme tests with its own setup. That second copy of the window walk is slower and drifts from the main one. I want the readability check to run where every window is already opened and inspected, as a dark run beside the language runs. The theme tests should be left with icons, the envelope's captions and the light colours.

Right now the theme test file has an `everyWindowReads` test with a light row and a dark row. It sets the application palette, builds a `TestProgram`, and writes a Book.txt with one record. It opens all windows through `showEveryWindow`. It then sets a mailing list of "Иванов" so the postal-code problem shows in red. Each shown window goes through `unreadable`, which grabs the window as an image. Fields compare Text against Base, and buttons compare ButtonText against Button. Labels, group boxes, check boxes and radio buttons compare their foreground role against `behind`, which is the commonest pixel colour in the widget's area of that image. Text whose font is 24 pixels or larger may pass at `theme::IndicatorContrast` instead of `theme::TextContrast`. For check boxes and radio buttons, it also has the style draw an unchecked indicator on that background colour. The pixel with the strongest contrast against the background must reach `theme::IndicatorContrast`.

The trouble is structural. The layout test file already walks every window, once per language, looking for clipped captions, controls outside their window, leftover Russian and missing Alt letters. Two places now open every window, and each keeps its own idea of which widgets count and which states are shown. When a window is added or a setup step changes, one walk tends to fall behind. The readability check belongs with the other per-window inspections, so that one walk covers them all.

So I take `behind`, `unreadable` and the test itself out of the theme file. The includes only they needed go too: the widget classes, `QPainter` and `QStyleOptionButton`. The file keeps `contrastingShare`, `contrast`, the icon test, the envelope caption test and `readableColours`. Its header comment should say only what remains: icons and the envelope under a dark theme, and the colours kept under a light one. In the layout file, the dark run gets a check that every text and box frame is readable. That file includes `ui/common/Theme.h` for the contrast ratio and the two thresholds. I am not writing a separate helper in the theme tests, because that would keep the duplication I want gone.

I need to keep the exact thresholds and exceptions. These are: 4.5 for text, 3 for indicator frames, the 24-pixel large-text allowance, skipping empty labels, skipping hidden and disabled widgets, and the unchecked-state indicator drawn on the colour actually behind the control. The mailing-list step that turns the postal-code warning red must still happen before inspection, or that red text is never checked. The old test also ran the full check under a light palette. Whether the new home still reads every window in light, or only in dark, needs a look. If it does not, `readableColours` and the default language runs have to be enough for light.

The window walk in the layout file has to include anything `showEveryWindow` brought up. The help window now appears among its includes, which suggests that set is being widened, and I should confirm nothing is lost. The keyboard and language test files are also being tightened at the same time. I must not lean on helpers there that may be gone.

The test to pin down is the dark run of the every-window test. It should list, per window and widget, each text below 4.5 and each frame below 3, giving the colours and the ratio. It should fail with that list if anything is listed. To confirm the moved check still bites, I can briefly give one label a foreground close to its background and see it reported.